Canonical face extraction and face nesting on large inputs run on a single thread, even though they are made of many small, independent searches over loops, face components and segments. These steps should spread across the available workers and give identical results whatever the worker count.

Right now the only parallel helper here is run_parallel_tasks, which hands out one task per index. For face extraction and nesting, each item costs only a few microseconds, so dispatching items one at a time would cost about as much as the work itself. I want a helper that takes a count and a body called as body(first, end). It cuts [0, count) into runs of a fixed item count, 1024, and hands each run to run_parallel_tasks. That keeps the dispatch cost small. Even a few hundred thousand items still make enough runs to spread over 16 workers.

There are edge cases. With fewer than two workers, or when everything fits in one run, the body is called once over the whole range on the calling thread. When count is zero, it is not called at all. The last run's end is clamped to count. The body must write only its own items' results, so the output does not depend on the worker count.

Callers such as extract_canonical_faces and nest_faces gain a workers parameter that defaults to 1. Tests should check that results are identical for one worker and for many, and that ranges are covered exactly once, including a count just past a run boundary and a count of zero.